Several Python-facing error messages in the bindings each work out the offending object's type name in their own way: `type.of`, `type.handle_of`, or `__class__.__name__`. The type name in these errors should come from a single shared way of getting it, so that every message reports it consistently.

In `check_is_node`, when a node factory returns an object whose `run` attribute is missing or not callable, the code builds the type name with `py::str(py::type::of(node).attr("__name__"))`. Elsewhere, the `update_state` errors use a local `class_name` helper that reads `__class__.__name__`. The timeout parser uses `type::of` again, and the native tools check uses `type::handle_of`. These are four spellings of one idea, and they can drift apart. `__class__` can be overridden, while `type::of` cannot.

I'm declaring `python_type_name` next to `value_repr`, documented as returning the type's `__name__` with the GIL held, and switching every site to it. Here that means including the `value_repr` header and replacing the inline expression. The message text around the name stays the same. The file holding `class_name` loses that helper. A test could pass a factory that returns something like a plain dict and check that the TypeError names `'dict'`.